The main window's document cannot exist without a grid. It keeps the grid's cells, header rows included, and learns of every edit only because the grid writes those cells and reports each change back. Callers must therefore pass grid row offsets such as `firstRow` everywhere. The pipe and valve rows are also kept apart from what the grid shows.

I want the document to own the rows shown below the header, numbered from the first data row, including the pipe and valve rows as displayed. The grid should only display those rows and report what is typed, and should redraw once per edit rather than once per cell.

Right now `Document` takes a `Grid&` in its constructor. It hands the grid a `GridCells` vector with `showCells` and registers itself as the grid's `GridJournal`, which its destructor unregisters. That vector holds every row, header rows included. `writeCell` goes through `grid_.setCell`, and the grid calls `rowReplaced`, `rowsShifted` and `rowCountChanged` back into the document as it changes cells. So the history depends on the grid doing the writing. Every text-kind operation (`textRows`, `putTextRows`, `hasRows`, `rerateRadiatorRows`, `snapshot`) takes a `firstRow` to skip the header rows. Insert and remove also speak in grid rows.

The cause is that ownership runs the wrong way. The grid mutates data that belongs to the document, and the document has to reconstruct its history from the grid's reports. I turn this around. The document owns a `RowTable` of the shown rows, which starts at row 0 below the header, and is its journal. The grid reads those rows through a small `GridRows` interface and is told of changes through `GridRowsView`. The header rows stay in the grid's own cells, and its setters reach only those once `showRows` is called. I could keep the old scheme and just strip the offsets. But that would leave the document unusable without a grid, and the history would still hang on the grid's callbacks.

Notifications need care. A single `Change` may touch many cells, and redrawing per cell is wasteful. So I add a nested `Hold` that counts depth in a mutable `holding_`. While held, the first changed cell is remembered. Any further, different cell or any row-count change escalates to "all rows", and the outermost `Hold`'s destructor sends one `tellRowChanged` or `tellRowsChanged`. Outside a hold the grid hears immediately. `Change` and `Reload` both carry a `Hold` member. Because it is declared before the snapshot members, it is constructed before them and destroyed after them. The notification therefore goes out after a failed change has been reverted or a reload has restarted the history. The notifying helpers are const, since only view state and the pending mark change.

The row count moves into the document as `shownCount_`. It is clamped to at least one, matching the grid's rule that there is always a data row. When tracking, it is recorded as a change in `shownChanges_`, which replaces `gridChanges_`, so undo restores it. The grid's `setRowCount` becomes a no-op once it shows external rows, and its `rowCount()` becomes `fixedRows_` plus the document's count. A `packedRow` past the end returns the empty row. `clearRows` and `setShownRowCount` mark all rows changed, and `writeCell` marks just the one cell.

Pipe and valve rows get a `showNumberRows(kind)`. The shown texts are then the store formatted by the kind's columns, and the grid reads the same rows for every kind. Elsewhere, the main window no longer passes the grid to the document and must call `grid.showRows(doc)`. Callers of the text-row functions drop `firstRow` and convert grid rows to shown rows. `insertTextRow` now takes `after`, with -1 meaning before the first row. Uses of `Grid::setCell` and `putRows` on data rows have to go through the document. The row-shifting code for insert and remove probably moves into `RowTable`, and I still need to check that it reports `rowsShifted` the same way.

Tests should pin several things down. A `Document` must work with no grid at all. A typed cell must give exactly one single-cell notification, and a multi-cell `Change` must give one all-rows notification when it ends. Nested holds must notify only at the outermost end. A failing `Change` with `OnFailure::Undo` must restore both cells and shown row count. Undo and redo must round-trip a row-count change. `setShownRowCount(0)` must yield one row, and `snapshot()` must compare equal across an edit and its undo.